Each hand-run network benchmark carries its own copy of the same loopback plumbing: opening a listener on 127.0.0.1, connecting with Nagle off, reading an exact number of bytes, building the 30-byte echo request, timing round trips and taking the median. The link server benchmark also has its own ZeroMQ dealer/router echo and link round-trip loops. The copies already differ in small ways, and the raw TCP measurement can hang if its connect fails. I want the link server benchmark to use one shared version of these pieces, so that all benchmarks measure the same way and fail cleanly.

Right now the link server benchmark does everything by hand. `loopback()` wraps `htonl(INADDR_LOOPBACK)`. `request()` builds a `kRequestSize` buffer: 0x04, the length byte, 0x17, then filler. `medianMicros` warms up with rounds/10 calls, times each call with `steady_clock`, returns -1 on the first failure, and otherwise sorts the times and takes the middle one. `rawTcp` makes its own socket calls and checks none of them except `connect`. `rawZeroMQ` and `dealerRoundTrips` drive czmq directly, and `clientLink` builds an `aPacket` and waits on `aLink_AwaitFirst` with an `isEcho` filter. The periphery and link benchmarks have their own versions of `listenLoopback`, `connectLoopback`, `readExactly` and `writeAll`, and those already differ from this file's. Here `readAll` reads with no timeout, while the others poll for 2000 ms before each read.

The failure I care most about is in `rawTcp`. The echo thread blocks in `accept`. If the client `connect` fails, the main thread skips the measurement, closes its fd and calls `echo.join()`. Nothing ever wakes `accept`, so the benchmark hangs. There are smaller faults too. A failed `accept` passes -1 into `setsockopt` and `read`. TCP_NODELAY is set before `connect`, with no check on the `setsockopt` call.

My plan is to move all of this into shared bench helpers under a `benchnet` namespace. The socket pieces go in one place and the echo round-trip pieces in another. This file keeps only what is its own: the module byte, which I call `kModule = 0x04`, and the order in which it runs the measurements. I could leave `rawZeroMQ` and `clientLink` local and share only the socket code, but the ZeroMQ hop and the link round trip look like things other benchmarks will want as well. Sharing them also means every benchmark uses the same warm-up and the same median. I keep `medianMicros` as a thin wrapper over `benchnet::measure(...).median()` so `clientStream` still reads the same way. The stream's double read, which allows for a read that waits at most 1 s, stays local.

In `rawTcp` I ask for a loopback listener with a backlog of 1, as before, and return -1 if it fails. The echo thread returns early when `accept` fails. If `connectLoopback` fails, I call `shutdown(listener, SHUT_RDWR)` to wake the thread before joining, and I close the client fd only when it is valid. The shared `readExactly` takes a timeout in the other benchmarks. Here I call it with three arguments, so I need to check what it does without one. A reply that never arrives should not block forever if I can help it. I also need to check that `measure` still stops at the first failed round trip and reports -1, because `main` prints whatever comes back.

The czmq include and the `<atomic>`, `<chrono>` and arpa/netinet includes go away from this file. The ZeroMQ loop, the `isEcho` predicate and the manual packet handling move to the shared code. The header's printed line now uses `kEchoRequestSize`, so the shared size has to match the 28-data-byte echo the fake server answers. The periphery, link and raw upgrade client files switch to the same helpers in the same pass. Their build targets probably need the new sources and the czmq dependency moved to wherever the ZeroMQ hop now lives.

This is a benchmark, not a test, so checking it means running it by hand inside `unshare --net`. I want to see the same five rows at roughly the same ratios as before. I also want one run where the connect is made to fail, to confirm the program exits instead of hanging in `join`. If the shared round-trip code gets unit tests, they should cover the request layout, a -1 result when a round trip fails, and the median of a known set of times.